The LuSolve bit-identity test over the model's parameter sets runs far too slowly in sanitizer builds, because instrumentation makes the transcription much slower. I want it to finish in reasonable time there while keeping full frequency coverage in ordinary builds.

Right now BitIdenticalOnTheModelsParameterSets runs every parameter set against both n27 and n25. For each pair it loops k from -6 to 8 in steps of 2 and uses f = 10^(k/2), so it checks every second half decade. That gives eight frequencies per set and configuration. Under a sanitizer each transcription runs about ten times slower, and the loop becomes the slow part. I could drop parameter sets or one of the configurations. But the sets are chosen for distinct properties, like cancelling pairs and zero parameters, so thinning the frequencies costs the least.

I will make the stride depend on testing::kSanitized: 6 under a sanitizer, 2 otherwise. With a stride of 6, k takes the values -6, 0 and 6, which are whole decades 10^-3, 1 and 10^3. Because a stride of 6 steps over k = 8, the top frequency is not reached. The unsanitized run keeps exactly the same frequencies as today. The spectrum accuracy test gets the same treatment, striding its frequency list by 2, and the include of sanitized_build.h probably needs checking in this file too.